When a spatial session's Python callbacks raise in several demes during one tick, the error that reaches the caller of run_tick or run_steps is not the first failing deme's own exception. The other demes' exceptions should not leak past the tick. Users need the real Python exception from the earliest failing deme, in deme order.

Today, when a program has callables, SpatialSession::run_tick runs the demes one after another on the calling thread. It then merges outcomes in deme order and stops at the first failing result, and map_error turns that into the returned error. Each callback that raises presumably parks its exception on the thread, and the next deme's callback can overwrite or stack on it. So what ends up pending after the tick need not belong to the deme whose failure we report, and later demes' exceptions may outlive the tick.

The session header is pure C++ and must not depend on Python, so I add a small abstract interface with two methods. take(deme) moves the thread's parked exception into that deme's slot after each sequential deme runs. raise(deme) makes that deme's exception pending and returns false if it has none. run_tick and run_steps take an optional pointer defaulting to nullptr, so pure callers change nothing. The merge loop records the index of the failing deme. On failure, if that deme has a kept exception, I raise it and return Error::python(); otherwise map_error runs as before. The Python binding implements the interface, and the exceptions it never raises are dropped there on the calling thread. The parallel path never calls take. run_steps has to pass the pointer through to each tick. A test should make two demes raise different exceptions and check that the first deme's exception is the one surfaced.